The file-handling component keeps its mutable state as loose namespace-scope globals. These are the shared flag set by VYK_share and the list of popen'd streams that FILE_close must pclose. Several sibling components are being brought to one layout, where each component's state lives in a single place and the start values are written beside it. This component should follow that layout so its state is easy to find, reason about and reset. Behaviour must not change.

Today `shared` and `pipes` are two separate anonymous-namespace variables. FILE_open pushes a stream onto `pipes` when it opens a pipe through popen. FILE_close searches `pipes` and, on a hit, calls forget_pipe and returns pclose's result. VYK_share writes `shared`, which nothing reads. Nothing is broken. The point is consistency with the other components, which gather their state into one `State` struct held in a single `st` object, with member initialisers serving as start values. I will do the same here rather than, say, a function-local static or an accessor. The shared pattern is what makes the whole thing worthwhile, and a plain struct keeps the storage and start values exactly as they are now: `shared` starts at 1 and `pipes` starts empty.

Beyond the declaration, every use has to be renamed: forget_pipe's erase/remove, the push_back in FILE_open, the find in FILE_close, and the assignment in VYK_share. The doc comments move with the members. Static initialisation order stays as before, since `st` is still a namespace-scope object in the same translation unit. A test should pin the behaviour down. Opening a `|command` stream and closing it should go through pclose and return its status. Closing it a second time, or closing a regular file, should not take the pclose path. VYK_share should still return 0.